The gateway offers two ways to ask whether the send queue has room for the device's own messages: a yes/no "queue full" check and a count of free places. They overlap, and the yes/no check cannot tell a caller whether a batch of messages fits. Callers should use a single, count-based query.

Right now the gateway has isSendQueueFull(), which forwards to flow_.isOwnQueueFull(). It also has freeSendPlaces(), which forwards to flow_.ownPlacesFree(). Both ask the same thing about own messages. A caller that wants to refuse a request it cannot deliver, instead of promising delivery, is better served by the count, because it can compare that number against how many messages the request needs. The boolean only says whether one more message fits. So I remove isSendQueueFull() and move its comment onto freeSendPlaces(): with too few places, the caller refuses. I leave the flow-control side alone. Whether isOwnQueueFull() still has other users needs a look.

The tests that use isSendQueueFull() switch to comparing freeSendPlaces() with zero. This holds only if "full" means exactly zero free places, so the tests should pin that down. In SendQueuesOnlyWhatCanBeDelivered the count stays nonzero until queueLimit messages are queued, then reads 0 right before send throws "to many outstanding messages". In the window test it reads 0 once the window and the queue limit are both taken. The sendUntilFull loop in the save-rewrite test now stops when the count reaches zero. Any other callers of isSendQueueFull() elsewhere in the project must be changed the same way.